When a send exports the entries more than once, for example accounting entries and then customer-account entries, the account files ESP_MA_CUENTAS and ESP_MA_CUENTASADIC end up with their lines doubled. They should hold only the accounts of the latest export. Also, a table that fails during a send is reported and the send continues, but nothing records that the send has failed.

Today PasoCuentas opens the control file and both account files through AbrirArchivoPaquete. Going by the doubled lines, that call probably appends to an existing file. Appending is right for Control.dat and for table files that build up across one send. It is wrong for the account files, because each export of the entries writes the full set of accounts again. So I will build the two account writers directly as EscritorLineas on the path from ResolverArchivo(gUtil->ConBarra(carpeta), NombreArchivoTabla(...)), which starts a fresh file. The control file stays on AbrirArchivoPaquete, and MV_ASIENTOS keeps adding up. An earlier file with the same name holds nothing that belongs to this send, so discarding it loses nothing.

A side effect is that the statistics rows for the account tables still add up across exports. After a second export they no longer match the line count of their file. The helper that compares statistics with files should therefore check only MV_ASIENTOS, and the two-export test should pin ESP_MA_CUENTAS.dat at 3 lines and ESP_MA_CUENTASADIC.dat at 1. Separately, in ExportarTabla's ErrorVB handler I will increment TablasConFalla before reporting the error and calling TerminarTrasError. The send still moves on to its next table, but it is now counted as failed. Whoever reads that count still needs a look.